When the gateway relays mail and a remote server refuses a recipient, the sender gets a memo and the mail goes to the mail server's mailbox. The log, though, should also record the refusal and must never echo the account password. The test should enforce both.

The test ARefusedRecipientGivesTheSenderAMemoAndTheMailGoesToT… currently checks only two outcomes. The sender's memo must name the refused address, the 550 code and "User unknown", and exactly one message must land in the mail server's mailbox. It says nothing about what the run writes to its error stream. An operator reads that stream to find out why a recipient bounced, so it should mention the refusal. The run's credentials must not appear there when the SMTP exchange is logged. The test setup probably uses "secret" as the password, but I still need to check the fixture to confirm that string.

I am adding two assertions on run.err. One requires that it contains "refused". The other requires that it does not contain "secret". I am checking plain substrings instead of an exact log line so that the test stays robust to wording changes. Because the second check is a negative one, it only means something if "secret" really is the configured password. Elsewhere, the OfficePeople address list stops its lossy round trip to CP1252, but that change does not touch this test.